Several lines in the addon source run past the project's column limit or cram an if/else branch onto one line. Examples are the error message in setBinVariableData, the log-file path built in freeBinVariable, the binvar lookup in manageProductData, and the if/else in flatten. Other files are being reformatted to the same layout at the same time. This file should match the formatter's output so that later formatter runs leave it unchanged and real changes are not buried in layout noise. Behaviour must stay exactly as it is.

Some lines in this file do not match what the formatter produces. In flatten, the leaf-versus-recursion choice sits as a single-line if with a single-line else: a childless element adds its trimmed text under its path, and any other element recurses. In setBinVariableData, the ksFormat call for the "do not fit" message is indented to hang off its opening parenthesis, which pushes the lines too wide. In freeBinVariable, the std::wstring file declaration builds the path from the project path and ".log.binvar%d-%d.bin" on one over-long line. In manageProductData, the check for "symbol/Source/gm_model/binvar" and the push_back share one line. Nothing here is a logic fault. The cost is that every formatter run rewrites these lines and creates churn in unrelated work.

I am applying the formatter's layout and not hand-tuning each spot. The sibling files are being changed the same way: long declarations are re-wrapped to the wider limit, and short function bodies are pulled onto one line. Hand edits would drift from that again. So in flatten the two branches go on their own indented lines. The fail call gets its ksFormat argument on a fresh line, with the ksFormat continuation aligned under it. The file assignment breaks after the equals sign. The binvar push_back moves under its condition. The string literals keep the same pieces, so the messages read the same.

The main risk is changing meaning by accident. The if/else in flatten has no braces, so I have to check that each branch is still a single statement after the split, with the else still bound to the inner if. Moving ++m_freed[variable] to a continuation line must not change how often it is evaluated; it stays one expression inside one statement. The split message literal must still join into the same text, including the space before "%u bytes".

Nothing else needs to change. A test only has to confirm that behaviour holds. The out-of-range error text for setBinVariableData should be identical. freeBinVariable should still write the same numbered .bin file when a project is open. manageProductData should still collect the gm_model binvar. flatten should still give indexed paths for repeated child names and trimmed leaf text. Running the formatter over the file again should produce no further edits.